The test SOCKS5 proxy records only the host each client asks for and drops the port. So tests cannot check that a client sends the right port through the proxy; a client that sends the wrong port passes unnoticed. Record the port alongside each host.

The fake SOCKS5 server reads the request's address, which is a domain name or an IP, into a string. It then reads the two port bytes into b and throws them away, because every name leads to the one server. The string goes into asked_, and asked() returns those bare hosts like "news.example.com" or "::1". A test can prove the client used the proxy and resolved nothing itself, but it cannot prove the port was right.

I'll append ":" and the decimal port to each recorded entry, computed as b[0] * 256 + b[1] since SOCKS sends it in network order. I'll update the comment on asked() to show the new form. I keep it one string rather than a host/port pair so existing comparisons change only in their literal. IPv6 entries become "::1:119", which is ambiguous to parse but fine for exact matching. Any test that compares against asked() probably needs its expected values updated to include the port, and that still needs a look.